When saving a file fails, for example because the disk is full or the folder is read-only, the program treats it as an internal fault. The user is not clearly told which file failed or why, and the old file is in fact still intact. If the program dies partway through a save, it leaves scratch files next to the target, and nothing ever removes them. A failed save should instead reach the user as a plain message naming the file and the system's reason. Leftover scratch files from an interrupted save should be cleaned up. The command-line tool and the app should find the program's own folder the same way.

Today `gravarAtomico` writes into a `mkstemp` file named after the target plus ".tmpXXXXXX" and then moves it into place. Any failure goes through the `falha` lambda, which builds a plain `DException` with the `strerror` text folded into the message. The app's event handler catches every `DException` the same way and reports it as a fault. The only place the path and errno survive is inside a formatted string, so nothing downstream can tell a write failure apart or phrase it in the user's language. I'll have `falha` build an `ErroGravacao` that carries `caminho` and the raw errno next to the existing message. The UI can then catch that type first and show a localized text, while older catch sites still see a `DException`.

If the process dies between `mkstemp` and the rename, the scratch file stays behind. I'll add `removerTemporariosDeEscrita(caminho)`. It splits the path into folder and base name: no slash means ".", and a slash at position 0 means "/". It lists the folder and deletes only entries whose name is exactly the base name plus ".tmp" plus the six characters `mkstemp` fills in. It checks each entry with `lstat`, so only regular files go, never directories or symlinks. It returns how many it removed, and 0 if the folder cannot be opened. The risk is a user file that happens to match that exact shape, and the exact-length check keeps that narrow. Which callers run this, and when, still needs a look.

The `/proc/self/exe` lookup is currently a private helper in the CLI. I'll move it here as `PlataformaArquivos::pastaDoExecutavel`, which needs `<climits>` for `PATH_MAX`. The header must declare it and the cleanup function, and the CLI must switch to the shared version. Tests should pin that a failed write throws `ErroGravacao` with the right path and errno. They should also cover the cleanup: it removes matching files, skips names of the wrong length, other prefixes, directories and symlinks, returns the right count, and handles a bare file name.